The read-modes benchmark can't help decide on a read buffer size. In read mode it always reads into the engines' own buffer, so other sizes can't be compared without rebuilding, and nothing reports what the current size is. Its output is also wall time only, so on a busy machine a slower result can't be told apart from a machine that was merely loaded. I want to try arbitrary buffer sizes in read mode from the command line. I want a way to print the engines' buffer size. I want each measurement to also report throughput per CPU second, so results stay comparable across noisy runs.

Today HashByRead opens the file and advises sequential access. It then loops read() into a ReadBuffer of ReadBuffer::kCapacity bytes and feeds the hasher in kBlock (4096-byte) slices. Buffer size is fixed at compile time. The main loop times each pass with steady_clock and keeps the fastest as best. It prints two numbers: MB/s and files/s. Neither one separates hashing cost from time spent waiting on the disk or on other processes.

For the buffer, I pass a byte count into HashByRead, with 0 meaning "use the engines' buffer". Zero keeps the default path identical to today's. When the count is nonzero I allocate a std::vector of that size and read into it. I pick a data pointer and capacity up front so the loop body stays one path. One alternative is to make ReadBuffer itself resizable. That would touch the real engines, though, and this is a measuring tool. A plain vector keeps the experiment local. The hashing still goes through 4096-byte Update calls, so only read() granularity changes, which is the variable I want to isolate. The ReadBuffer is still constructed when it goes unused. That waste is minor and keeps the code simple.

Parsing --buffer uses atol, clamped with max(4096L, …). Garbage or a tiny value therefore becomes 4096 rather than a zero-length read, which would end the loop immediately. This flag only affects mode read. The mmap modes ignore it, and the usage text should say so. A separate "buffer-size" mode prints ReadBuffer::kCapacity in KiB and exits. It is checked before the evict/resident branch and before the ENGINE argument is needed, so it works with only the mode argument.

For CPU cost I add CpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, and scheduler contention doesn't inflate it the way it does wall time. I sample it at the start of each pass. Only when that pass becomes the new best by wall time do I store the CPU delta, so both numbers describe the same pass. I considered taking the minimum CPU time independently. That could pair figures from different passes, so I keep the selection tied to wall time and say "best of the passes by wall time" in the header. The CPU delta is taken slightly after the wall elapsed is computed, so it includes a sliver of extra work. That is negligible.

The third output field is totalBytes / 1e6 divided by bestCpu. bestCpu is floored at 1e-9 so an empty file list, or a clock too coarse to register anything, can't divide by zero. Note that with --evict, CPU time includes kernel work done on the process's behalf for reads, but not time idle waiting for I/O. That is exactly the distinction I want. Anything that parses the two-field output, probably a driver script, needs updating for the third field. The header comment and usage lines need the new options and output described.

To check this, I'd first run read mode without --buffer and with --buffer equal to the printed buffer size, and confirm they give matching throughput. I'd then confirm that --buffer 1 behaves like 4096, and that the third field stays stable while another CPU-heavy process runs, even as MB/s drops. Finally, I'd confirm that buffer-size prints a single KiB value with no other arguments.